The blink check cuts its 112 x 112 face chips with its own copy of the alignment: its own landmark template and its own similarity-transform estimate. The face recognizer aligns faces separately, so the two can drift apart, and the eyes the blink network sees may not sit where the recognizer would put them. The SDK should have exactly one face alignment, and the liveness check should use it. Failures should still leave the caller's chip untouched, and memory the caller's chip shares with other buffers must never be overwritten.

Today Liveness__alignFace keeps a private five-point template and a private chip side of 112. It returns 0 when there are fewer than five landmarks or the image is empty. Otherwise it calls estimateAffinePartial2D with RANSAC, a threshold of 100, 20 iterations, 0.9 confidence and 100 refine iterations, and rejects any result that is not 2 x 3. It then warps into a zero-filled chip of the image's type. This duplicates what FaceRecognizer::alignFace already does with its own kTemplatePoints, so any fix to one path silently misses the other.

I want the liveness function to call the recognizer's alignment with zero margins and scale 1. Liveness holds no recognizer instance, and constructing one just to align a face would load a model for nothing. So I make FaceRecognizer::alignFace static. It reads no members beyond the static chipSize, which makes that possible. I also move the 112 into a FaceRecognizer::kChipSide constant and use it in chipSide, the CPU backend's resize and the header comments, so the chip side lives in one place.

One subtlety is that alignFace writes in place whenever `out` already has the chip's size and type. If I passed the caller's `chip` directly and it were a view into someone else's buffer, that buffer would be overwritten. So I align into a fresh local Mat and assign it to `chip` only on success, which also keeps `chip` untouched on failure. The calib3d include and the anonymous namespace then go away, and the header comment changes to name the recognizer's alignment and its failure cases. I still need to check that the recognizer path really refuses an empty image, since the old code tested for that explicitly.

Tests should pin down four things. Liveness__alignFace should produce the same pixels as FaceRecognizer::alignFace with margins 0 and scale 1. It should return 0, leaving `chip` untouched, for fewer than five landmarks and for an empty image. And a preallocated 112 x 112 `chip` that shares memory with another Mat should leave that other Mat unchanged.